The index report and its JSON export stop at the index, the gains and the bent correlations. They say nothing about how much each information source is worth to the index, or how sensitive the result is. They also cannot show a restricted index that holds chosen trait components unchanged when the user asks for one with --restrict, or one built from the desired gains in index-desired.csv. Breeders need these figures beside the ordinary index to judge what a source is worth and what a restriction costs. The text report and the JSON should both carry them whenever they apply.

Today `indexreport` lists the parts of the gain, each with its value and its share of the total, and then moves on to the per-path sections. `indexjson` writes the bent correlations and then closes with `pairs_not_given`. Elsewhere the view is growing new fields: the values of the sources, the sensitivities and the held components, with desired gains read into the data. Nothing in this file puts any of that into an output yet. So the reader of the report or the JSON learns nothing about source worth, sensitivity or any constrained index.

I plan to keep the building of these tables in a separate report unit, included here as `report/indexworth.h`. This file then only places its pieces: the sources and sensitivity tables in the JSON, and the constrained report and worth report in the text, right after the gain breakdown. The other way would be to write those tables inline here, next to the bent table. But this file is already long, and the worth code has to label traits the same way. For that reason I am lifting the body of the anonymous-namespace `traitname` into a public `indextraitname`, and leaving `traitname` as a one-line forwarder so existing callers here keep working unchanged.

The constrained tables are optional. The JSON should emit `constrained`, `constrained_weights` and `constrained_response` only when `constrained(v)` says a restricted or desired-gains index exists. That way the keys stay absent, rather than empty, for an ordinary run. Every new key ends in ",\n", because `pairs_not_given` still comes last, so the JSON stays valid whether or not the constrained block is present. On the text side, `constrainedreport(v)` presumably returns an empty string when nothing is constrained. I still need to confirm that in the worth unit, or the report will gain stray blank lines.

Tests should pin down several things. The JSON should parse with and without --restrict. The constrained keys should appear exactly when `constrained(v)` holds. `sources` and `sensitivity` should always be present. Trait labels in the new tables should match `indexcomponentlabel`, including numbered traits taking their names from `v.names`. Finally, the text report for an unconstrained run should differ from before only by the worth section.